The disk-driver sound table test reads the raw SDL disk audio file by hand with ifstream, a string copy and memcpy into 16-bit samples. Other tests need the same. The level and frequency helpers should also be shareable beyond the WAV and fake-player header.

The test TheDiskDriverHearsTheLoopAndThePlayedSound points SDL_DISKAUDIOFILE at a path, destroys mirl, and then reads the file inline. It slurps the file through istreambuf_iterator into a std::string, sizes a vector of int16_t to half the byte count, and memcpys that many samples. It then checks the 440 Hz level with soundtest::amplitudeAt. That pulls cstring, fstream and iterator into the test only for this. I am moving levelOf and amplitudeAt into their own SoundLevels.h, which the sound header includes. Reading the raw interleaved stereo file belongs with them, so it becomes soundtest::readRawStereo(path), returning the vector.

The behaviour has to stay the same. An odd trailing byte is dropped, and a missing or empty file gives an empty vector, so the existing ASSERT_GT on at least half a second of frames still catches that. After the move the three includes go away. Any other test that used levelOf or amplitudeAt through the old header probably still sees them through the new include, but I should check that it builds.